When a report is exported with --format json or csv, the whole data document is built in memory before anything is written. A long range that lists every pay, such as a year, can then need a great deal of memory. The export should hold little more than the report text in memory, still produce exactly the same JSON and CSV as today, and still write nothing when a run fails or is stopped.

Today runReport asks for data, lets TReportRun collect every section into result.data, and at the end calls output.write with the display lines, that object and TSummaryExport::csvRows(result.data). So the full sections tree lives in memory, and for CSV a second copy exists as rows. The summary export can now hand sections to a TSummaryDataSink as they are made. I want runReport to give the request a sink that spools to a temporary file. At the end it writes the head document, which has no sections, around the spooled part, or it writes the spooled CSV rows.

I don't stream straight to the output, because a failed or stopped run must leave the output empty. That is why a temporary file is used. When no file can be made, sink() is null and the old in-memory path stays. The spool is used only when the status is Done. Any other outcome falls back to output.write. On that path CSV rows are now built only for the CSV format, so JSON runs skip that wasted copy. BatchNotFound must still exit with failure. A test should check that the streamed bytes plus the frame equal the compact JSON of the kept document, and that the CSV rows match csvRows, across many kinds, for today and for closed ranges.